Logbook dates are stored as a three-byte day count that starts at 1 January 1600, but the path from those bytes to the long date on the general page is not covered end to end. A count that lands after 31 December 9999, up to the all-ones value, should be rejected: the date stays empty, the reader reports it as out of range, and the page shows nothing rather than a made-up year. Text that is not a real calendar day should still be shown exactly as stored. This matters because corrupt or unset logbook bytes should never become a plausible-looking dive date.

Today the one test covering codes, bits, times, dates and words checks `LongDateText` only on hand-written strings: a leap day in 2000, 29/02/1900 shown as stored, and the empty string. Nothing ties that function to how `ByteSource::ReadDate` turns the three stored bytes into that text. A day count is 24 bits wide, so it can reach 0xFFFFFF, far past the last four-digit year. The reader needs a defined upper limit, and the caller needs a way to tell an out-of-range count apart from a real date. I plan to have `ReadDate` return an empty string for such counts and to record the rejection, read back through `DateOutOfRange()`, so callers don't have to infer it from the empty string.

I'm splitting the date checks into their own test and renaming the existing test to drop "Dates", so each failure points at one area. The new test is table-driven. For each case it packs a day count into three little-endian bytes, reads it through a `ByteSource` built over those bytes, and checks three things: the stored text, whether the reader flagged the count as out of range, and what `LongDateText` shows. That means including the reader's header in this test file. Building the bytes by hand, not from a fixture, keeps the byte order explicit.

The boundaries are the point of the table. Count 0 must give 01/01/1600, a Saturday. 3068036 must give 31/12/9999, a Friday. 3068037 is the first count past that and must be rejected, and 0xFFFFFF covers the maximum the field can hold. Between them, 17/10/1998 and 29/02/2000 check an ordinary date and a leap day that crosses a century rule. Rejected cases must show as an empty string on the page, which the existing `LongDateText("")` behaviour already gives.

I'm also widening the text-only checks. Besides 29/02/1900, `LongDateText` should return 31/04/2001, a zero day, a thirteenth month, and a non-padded "1/1/2000" unchanged. That way a loose parser can't roll them over into a nearby real date. If `LongDateText` currently accepts any of these, it needs tightening so it only formats exact dd/mm/yyyy text that names a real day.